The story tests index event flags by bare numbers, for example 70 for the final event and 15 for a companion's pending night. Nobody can tell which story state a test is setting or checking. The tests should say which flag they mean, so that readers can follow them and renumbering a flag cannot silently break them.

This test file pokes gs.eventFlags with raw indices. One test checks that flag 70 stays 0 after the 悪魔将軍 aftermath. Another sets flag 15 to 1 before driving the inn-night transition so that scene 10 plays. Those numbers carry the meaning of the test, and nothing in the file explains them. The scene player already tests gs.eventFlags[70] in End() before starting the ending, so 70 really is the final-event flag. That code and the other test files are moving to named constants from a story-flags header, so this file should use the same names rather than keep its own copies of the numbers.

I'll include world/story_flags.h and use kFlagFinalEvent for 70 and kFlagManyaNight for 15. The behaviour checked stays exactly the same. The test still expects the final-event flag to remain 0 after the general is beaten, his people entry to stay invisible, and the inn night to reach scene 10.